`tessel dump` only understands XMDX, XML and XMD documents. Report data files, the ones whose first record is the wide string `<VELTO REPORTDATA>`, cannot be inspected from the command line at all. A user who wants to see what a report renderer will read has to write code.

`dump` should recognise a report data file by its content, not its extension. For such a file it should print the field definitions, the record tags and every record with its values, both as readable text and, with `--json`, as valid JSON. A path that is not an existing file should give a clear error.

Today `RunDump` takes the single positional path, sets the code page, and passes the file straight to `Load` with the kind guessed by `KindByExtension`. Nothing in that path knows about report data. A `.trpt` file either fails to load or is misread as a document. The demo is about to write `costs.trpt` and point the user at `tessel dump`, so dump has to handle that file.

To detect the format I read the first bytes rather than trust the extension. Report files start with a wide string record, so I open the file with `CFileDataReadStream` and read 40 bytes. I require at least 4 + 36 of them. I expect a leading 1, 0, which I take to be a length or record marker; I should confirm that against the writer. I then decode the 36 bytes after the 4-byte header as UTF-16LE and compare them with `L"<VELTO REPORTDATA>"`, which is 18 wide characters. A short or unreadable file simply returns false and falls through to the document path. That path still raises its usual errors.

Before detecting the format I check that the path is a regular file, using `std::filesystem::is_regular_file` with an error code. I then call `Fail("no such file: …")`. Without this check, a missing file would make `IsReportData` quietly return false and the user would get whatever error the document loader produces, which is probably less clear.

I considered converting the report into the existing `Node` tree so that `DumpText` and `DumpJson` could be reused. The shapes differ too much for that. A report has typed field definitions with captions, tags keyed by type and name that point at record indices, and records with new-page and page-title flags whose values are long, double or text. So `DumpReport` builds its own output. It loads a `CTrptDocument`, lists the fields, walks `GetTagTypeArr` and then `GetTagTypeRecArr` and skips any tag that `LookupRecordTag` cannot find, and finally lists the records. In text mode a field's caption is printed only when it differs from its name. Text values are quoted with `Json::Quote` so that embedded quotes and newlines stay on one line.

The JSON edge cases matter. Doubles go through `j.Number`. The text path calls `ValueText` with its json argument false, so its guard that turns non-finite values into "null" when that argument is set never fires there; the guard needs `<cmath>` for `std::isfinite`. The JSON path never calls `ValueText`; it writes `j.Number` directly. Whether `Json::Number` already handles NaN or infinity is worth a look, because raw NaN is not valid JSON. A null `strVal` is treated as an empty string in both modes. The help text for `dump` also needs updating to say that it accepts report data and how such files are recognised.

Tests should build a small report in code. It should have a Chinese caption, a text value containing quotes and a newline, a double value, and one tag. The dump should then be checked both ways: text mode must exit 0 and show the fields, the tag and the record, and `--json` output must parse alongside the existing `ls`, `check` and document-dump runs. A missing path should fail with the "no such file" message.